When an import reads from a pipe, the file size is unknown, and the progress line still draws a bar that stays empty at 0% for the whole run. That looks stalled and misleads the user. When no size is known, the progress line should leave out the bar and the percentage and show only the row count and the rate. Sized inputs should look as they do now.

Today progressLine always builds a bar of kBarWidth characters and a percentage. When fileSize is 0, fraction falls back to 0.0, so a pipe shows an empty bar and 0% from start to finish. The rows and rows/s fields that follow are the only useful parts. ImportProgress already uses fileSize 0 to mean "not known". So I can compute one `sized` flag from fileSize > 0 and use it both for the fraction and to decide whether to draw the bar at all. I could write some other text such as "?%" instead, but dropping the bar keeps the line honest and short.

The separator needs care. Before, the row count was always preceded by two spaces after the percentage. If I keep that, an unsized line would start with stray spaces. So the two spaces move into the percent format, " %3d%%  ", and the row text is appended with no leading gap. Sized output should then stay character-for-character the same. The committing flag and the rate branch are untouched here.

Tests should pin down three things. An unsized line starts directly with the grouped row count and contains no bracket or percent sign. A sized line keeps the same bar, percentage and spacing as before. A file whose bytesRead exceeds fileSize still clamps to a full bar and 100%.